When an issue attempt's record on disk is emptied or unreadable and the request came in by push (still queued in yun_file), a restart cannot settle it. The invoice the disk already issued never gets its database row, result file or upload. At start-up the queued request should stand in for the lost record, so that invoice is recognised and settled without being issued a second time.

Today, at start-up, SettleOpenAttempts calls SettleOpenAttempt for each open serial with null request and disk request, passing `startup` as the search flag. SettleOpenAttempt can already search the disk's unclaimed invoices (SearchAttempt), and when the record does not read it can take its request from the caller, as the re-send path does. On the push road nobody re-sends, so an emptied record has no request to match against. Yet the job file for that serial still sits in yun_file, carrying the request in its "data" tag. So I will add a helper, QueuedRequest, that loads that job, decodes the payload and converts it to the disk request. At start-up its result goes into SettleOpenAttempt. I am reusing the existing request parameters rather than building a separate lookup inside SettleOpenAttempt.

Edge cases. The serial must give a safe file name. A missing file or a failed load returns false. The decoded request must be non-empty, its FPQQLSH must equal the serial, and ReadDZFPFromXml must succeed. Otherwise the attempt is settled as it is today. I only do this on startup, and I update the header comment to match. A test should crash after issuing a pushed PQ2, empty its record and restart. It should then check that the row exists, the record is gone, the queued job is removed and FPKJ was called exactly twice.